UPDATE statements in T-SQL style that join tables in their FROM list, for example "UPDATE T SET ... FROM T AS A JOIN B ON ...", are not translated reliably. The target table has to be found by its alias, and a word that follows a table, such as AS or a clause keyword, must not be taken as that alias. The translator needs one shared, dependable rule for this, so that such updates run correctly.

In this file, isClauseKeyword sits inside the anonymous namespace. It is only reachable from within this file, where the catalog-table rewrite calls it, and it answers whether a token is a keyword that may follow a table rather than an alias. The UPDATE rewriter in another file now needs the same test. It has to scan FROM lists with JOINs for "name [AS] [alias]" entries, and it must not treat WHERE, JOIN, ON and similar words as aliases. I am moving the function out of the anonymous namespace and giving it a declaration in the shared header, next to isAnyOf. I prefer that to copying the keyword list into the other file, because two lists would drift apart. Apart from the keyword list, it is a plain move: the existing caller in replaceCatalogTables still resolves it by name, though that call site is worth a quick look.

I am also adding "AS" to the list. The table-ref scanner skips one AS before it reads the alias, but a stray or doubled AS should still never become an alias. Adding AS also affects the catalog-table rewrite in this file, which calls this function. So I need to check that syscolumns/sysobjects followed by "AS x" still picks up x as the alias. Tests should cover three cases: UPDATE ... FROM T A JOIN B ON ..., the same with "T AS A", and a target with no alias followed directly by WHERE or JOIN. In each case the test should check the chosen target and alias.